After removing the column a shares list is sorted by, the window shows unsorted rows with no sort triangle. If the window then loses focus, the saved sort setting can end up naming column 0, so the next start shows a triangle on a column the user never chose. Leaving the window should keep the table saved as unsorted.

The existing test removes the sorted column step by step and checks that no triangle is drawn and the rows keep their order. It then sets `unsortedMark` to 0 and lays the list out afresh from the setting, expecting no mark. What it does not cover is the focus-out path. When the view loses focus, the list's current `sortColumn` is probably written back to the sort setting for `kListKindShares`. If `sortColumn` is 0, as it can be when another window's list on the same table reset it after the removal, that write turns the unsorted state into "sorted by column 0".

I will make focus-out leave the setting unsorted when the table is in that state, so it does not persist `sortColumn` blindly. The test sets `list_->sortColumn = 0`, sends a `QEvent::FocusOut` to the view, and asserts that `GetSettingSort(kListKindShares, list_->tableSetting)` stays 0. It comes before the fresh-layout check, so that check also covers what the next start reads back.